Two test files each carry their own identical copies of the ReadAll and WriteAll helpers for reading and writing a file's raw bytes through QFile. We want a single shared definition that the tests use, so the copies cannot drift apart and new tests do not paste them again.

This test file defines ReadAll, which returns the file's bytes or an empty string when QFile cannot open it, and WriteAll, which asserts with ASSERT_TRUE that the file opens for WriteOnly | Truncate and then writes the bytes. The ini-file test has the same two functions word for word. Elsewhere, shared test scaffolding is moving into support headers, such as the SQL test database moving to support_sql_db.h. So I am moving these helpers into support_file_bytes.h and including that header in both tests.

The shared versions must behave exactly as the local ones did. ReadAll must still return empty on a failed open. WriteAll must keep ASSERT_TRUE, so it has to stay a void function. I will check that no other local name clashes once the anonymous-namespace copies are gone. I will also check whether this file's QFile include is still needed. The existing round-trip tests should pass unchanged, and that is the real check.